Opening Properties on a picture file decodes the whole image on the GUI thread, in the viewer's own process, just to report its format, size and bit depth. A large or slow file freezes the window until the decode finishes. A troublesome file is handled inside the viewer rather than by the isolated helpers that thumbnails already use.

The dialog should open at once, with the picture rows marked as still being read, and fill them in when the answer arrives. A file no decoder reads should say "not readable" with the reason, and show no size or depth rows. Closing the dialog early must be clean.

Today the constructor calls AddPictureRows whenever the path is a file. That builds a CAutoDecoder and a CMemBitmap and calls DecodeFile synchronously. On success it adds Picture, Dimensions and Depth rows from LastFormat and the bitmap. On a CTextException it adds a single "not readable: …" Picture row. So the full pixel data is decoded on the GUI thread, and the dialog cannot appear until that is done. Decoding every pixel is also far more work than the three facts the dialog needs.

The thumbnail workers already get this kind of information from CDecoderPool::Shared()->ProbeFile, which returns an ImageInfo with width, height and bitsPerPixel. It can also report the recognised ImageFormat. That is a header probe run in the pool's helper processes, and it is enough here. I can drop the in-process decoder from this file entirely and include the format registry for FormatName instead. I will not keep a synchronous probe in the constructor: it is cheaper than a decode but still goes through a helper process and file I/O, so it belongs off the GUI thread.

My plan is to add the three rows straight away with the text "Reading...". To do that, AddRow has to return the QLabel it creates (nullptr when the value is empty) so I can keep pointers to the picture, dimensions and depth labels. The probe then runs on a thread pool member via StartOnPool. It builds the three strings, or a "not readable: " message from the exception text. It hands them back through an inbox member constructed with the dialog, so the labels are only touched on the GUI thread. There the Picture label is updated. If there are no dimensions, the Dimensions and Depth rows are removed from the form and their pointers cleared, so an unreadable file shows no stale "Reading...". Finally a PictureRead signal is emitted, so callers and tests can know when the rows are final.

Lifetime is the awkward part. The worker lambda captures this, so the dialog must not die while it runs. The destructor cancels the probe's CDecodeContext and then waits for the pool to finish. The lambda gets a copy of probe_. I expect cancelling the member to reach that copy through shared state, but that needs a check in the decode context. A cancelled probe probably surfaces as a CTextException and posts a "not readable" result during teardown. I am relying on the inbox being owned by the dialog so a message posted that late is dropped rather than run against destroyed labels, and that behaviour still needs a look.

Other edge cases: a folder or a missing file never starts a probe, so it still has no Picture row. A successful probe must keep showing the same format name, "W x H pixels" and "N bits per pixel" text as before. The thumbnail workers are moving off CAutoDecoder onto the pool in the same way, so the two paths should agree.

The existing file-list test now has to cope with the asynchronous result. If the Picture value is still "Reading...", it waits on PictureRead before reading the rows, and it must still see "PNG" and "64 x 48 pixels" for the sample file. I also want a case with junk bytes saved under a .png name. Its Picture value should start with "not readable: " and its Dimensions should be empty, proving the rows were removed. That adds one more dialog, so the later dialog counts move from 2 to 3.